UTF-8 decoding is written twice: once in the row reader, where it decodes text columns read from the database, and again in the device-file code, where it decodes file text. The two copies check well-formedness in different ways, so any fix or tightening has to be made twice and may drift. There should be a single decoder that both places use, with the same strict rules. It should reject overlong forms, surrogates, code points above U+10FFFF and cut sequences, and behaviour in both places should stay as it is now.

The row reader has its own `DecodeUtf8` in an anonymous namespace. It writes into a caller-sized `wchar_t` buffer and returns the character count, or -1 at the first byte that does not start a well-formed sequence. It accepts lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it checks the lowest value for the length, surrogates and the U+10FFFF limit. It also relies on a four-byte `wchar_t`. The device-file copy matches lead bytes by bit masks and appends into a `std::wstring`. It probably ends up rejecting the same inputs, because its lowest-value and range checks catch what the looser masks let through, but that needs a careful look.

I'll keep the row reader's form as the one definition. It decodes into a buffer the caller already keeps, so converting many cells in a row does not allocate each time, which fits the buffer-reuse idea already in the shared UTF-8 header. So the declaration goes into `utf8text.h`, with a comment that `wide` needs room for at least `length` characters. The row reader includes that header and drops its local copy. Its call sites stay unchanged, since the name and signature are the same. The definition has to move into the matching source file along with the `static_assert`.

The device-file code then needs a small wrapper that sizes a `std::wstring` to `n`, decodes, and trims it to the count or returns false. Tests should cover the shared function: ASCII; two-, three- and four-byte sequences; rejection of C0/C1 overlongs, E0-prefixed overlongs, encoded surrogates, F4 90 and above, and F5 lead bytes; a sequence cut at the end; a stray continuation byte; and zero length returning zero.